The map window keeps the current map transform as about a dozen loose view fields, and two helpers copy them into and out of the transform whenever anything draws, identifies a region, shows cursor coordinates or plots centroids. Any field left out of one copy would silently break the mapping. The retrospective state also carries a legend array that every writer fills with exactly the same values as the class array. I want one stored transform and one array of class values, read directly, with zoom, pan, coordinates and the bandwidth animation behaving exactly as they do now.

Today `setTransform` in the drawing module computes a `MapTransform` and then `storeTransform` spreads it across the view state: extentAspect, viewScale, `drawnRect.Width`/`Height`, the half widths and heights, margins, scales and offsets. Every consumer then rebuilds it through `modDrawPolygon::currentTransform(state_)`. In the map window that happens in `picSHP_MouseMove`, to turn the cursor into map coordinates, and in the centroid branch of `Toolbar1_ButtonClick`. `walkMap`, `IdentifyRegion` and a test helper do the same. The copy only ever goes round trip, and the two helpers must stay in step field by field, which is where a bug would hide.

So I hold the whole `MapTransform` in the view state as `state.view.transform`, and drop both helpers. `setTransform` assigns it when the computation succeeds and sets `mapTransformValid` from `t.has_value()`. On failure the old transform stays in place, but that is how it works now too, since the loose fields were never cleared. Readers already guard on the flag: `picSHP_MouseMove` and the centroid branch return early when `mapTransformValid` is false, and `IdentifyRegion` checks for finite, nonzero `mapScaleX`/`mapScaleY`, now read through the struct. I could keep the loose fields and add the struct next to them, but that keeps two copies, which is the very problem. Other code that reads the flat fields, `drawnRect` in particular, still needs a look before they go.

The second issue is `mapLegendValues`. `fillRangeRow` writes the same value into it and into `mapClassValues` for every region, and each `ShowClassMap` caller in this file passes both: `Form_Activate`, `RedrawByMode`, the retro branch of `zoomClick` and `showBandwidth`. `HighlightRegion` in the drawing module does the same. The legend parameter of `ShowClassMap` is a non-const reference, so it is probably changed while the legend is built. That is likely why a separate array exists at all. I add an overload taking only the values, which copies them into a local legend and calls the two-array version. The callers lose the duplicate state, and the class values cannot be touched by legend work.

One edge case follows from this. If the legend array really was changed in place, later redraws used to start from whatever the last call left there. Now every redraw starts again from the class values. That is probably the intended behaviour, and the retro map tests should confirm it. `fillRangeRow` now only resizes `mapClassValues` to `regionCount + 1` and fills indices 1 to n. It still writes zero when the row or column falls outside `rangeLocalStats`.

Beyond this window, the field `mapLegendValues` and the helpers have to go from the state and the module's header. `walkMap` passes `state.view.transform` to `WalkShapefile`. `IdentifyRegion` reads the scales through the struct. The test helper that clicks at a centroid uses the struct directly.

The tests need to pin down that behaviour is unchanged. The zoom case should check that `transform.mapScaleX` is the base scale times the zoom. The pan case should check that `transform.marginX`/`marginY` move by the drag and return to the base after "FullExt". The mouse-move case should set the scales, offsets, margins and `drawnHeight` on the struct by hand and still get the same coordinate text, with `panDragX` ignored. The zoom fixture should set only `mapClassValues`.